Each backend supplies its own set of page operations: windows, events, dialogs and the opener. The GTK shell has its own, and the headless shell may run a different set or none at all. Pages should get the same shell operations, with the same argument checks and error messages, whatever backend runs them. Today that consistency is not guaranteed.

Today run_shell_operation parses the JSON arguments, checks the permission set, and tries a plug-in operation from config. After that it hands off to a BackendOperations callback that each backend passes in. If no callback is given, it answers "the shell has no operation NAME". So the argument validation for things like dialogs lives in GTK-specific code, including the page options parsing in shell::gtk. I want one implementation of the shell's own page operations, and I want the backend to supply only primitives. On GtkApp those are shell_version, prefers_dark_theme, monitor_at, cursor_position, ask_confirm, show_message, ask_save_path and ask_open_paths. I prefer this to keeping the callback and copying its logic into each backend, because copies drift.

The bridge then calls run_page_operation directly, and the BackendOperations type and parameter go away. The page options parsing moves into the shell namespace and reads its arguments through the shared json_args helpers. The handle_message callers drop the backend argument. The unknown-name answer "the shell has no operation NAME" probably has to be produced in run_page_operation now, which needs a look. Tests should pin down that a plug-in operation still wins over a built-in one, that permission refusal still runs nothing, and that an unknown name gives the same message through the headless shell.